If a user deletes the app's data folder while the app is still running, everything that lived in it is gone until the next start. That includes the private folder, this run's instance lock and the MCP bridge file, so assistants can no longer find the bridge. A second start could also take the folder as its own. The app should put these back while it runs, but it must not overwrite or take over a folder that another run now holds.

Right now the folder, the lock file and mcp-bridge.json are only made at startup. InstanceLock keeps an fd on a file that may no longer be named in the folder, so held() stays true even when nothing on disk is locked. I'll add restore_data_folder next to write_bridge_file. It recreates the folder with create_directories and chmods it to 0700 when symlink_status says it is not found. Then it checks lock.holds_file_in by comparing dev/ino between the held fd and the named lock file. If they differ, it tries a fresh take. When another run now holds the lock, I log and return without writing the bridge file. When the take succeeds, I replace `lock`. Last, it calls the state-level restore_bridge_file, which writes only when no file of that name exists and the listener isn't stopping.

The result means "something was remade". Errors carry errno. The test should pin several cases: a no-op call returns false. After remove_all, the call returns true with the same bridge text, mode 0700 on the folder, mode 0600 on the file, and the lock held again. Another run's file stays untouched. Once the bridge file has been deregistered at quit, nothing is written.